When several trades close in the same second, the more statistics put them in ticket order. A MetaTrader 5 report is the exception: its trades keep the order of its Deals table. A MetaTrader 4 tester report lists its closes in its own order, by closing line, and the terminal runs same-second trades in that order. Our consecutive runs, drawdown and related figures can therefore differ from what the tester prints. Same-second trades should run in the order each report kind's terminal uses, so that figures on a whole report match its printed summary.

Today `ReadFacts` gets a single `bool dealOrder`, computed by `TableFactsOf` from `RunsInDealOrder(session.Report)`. That flag sets `facts->Mt5` and is threaded into `RunsBefore` and `RunKey`, which decide the run order of `facts->Trades`. Within one close second the only tie-breaker besides the flag is the trade's ticket. With the flag set, the table's own order wins. This covers statements and MetaTrader 5 reports. It cannot express a MetaTrader 4 tester report, where the terminal's order for same-second closes is the number of the closing line, not the order number.

The report state now carries `CloseLines`: pairs of an order and its closing line number, sorted by order. I want the tie-breaking value to be resolved once, while the rows are read, rather than having every comparison consult the report. So the ticket field on `ClosedTrade` becomes `Sequence`, meaning the trade's place among those closed in the same second. `ReadFacts` and `ReadPart` take the `ReportState`, and `ReadPart` builds a small `Sequences` helper from it. Right after `ReadClosedTrade` succeeds, it replaces the read sequence with `sequences.Of(trade.Sequence)`. For a statement that stays the ticket. For an MT4 tester report it becomes the closing line. For an MT5 report it becomes 0, so that the stable index tie-break keeps the Deals table order. Because the report kind is now folded into the value itself, `RunsBefore` and `RunKey` probably no longer need the flag. `std::is_sorted` can then take `RunsBefore` directly, and the keys are built with `RunKey(trades[i])`. `facts->Mt5` is still set from `RunsInDealOrder(report)`, since other code reads it.

I considered keeping the bool and passing a lookup table alongside it into the comparator. That would put a search inside every comparison of a sort over possibly many trades, and it would leave three meanings tangled in `RunKey`. Another option is remapping after both parts are joined. That adds a second pass over the trades, while `ReadPart` already runs in parallel halves. Mapping per row inside `ReadPart` keeps the cost in the parallel read. Each half builds its own `Sequences` from the read-only report, so no `Sequences` is shared between the two threads.

There are edge cases. An order in an MT4 tester report might be missing from `CloseLines`, for example after an import or an appended load. I need to check what `Of` falls back to there, ideally the ticket so that the order stays deterministic. `CloseLines` must really be sorted by order if `Of` searches it. A report with no close lines at all should behave exactly as statements do today. Also, the key's `Index` tie-break has to stay, because MT5 trades now all share sequence 0.

Beyond this file, `ClosedTrade`'s field rename touches everything that read `Ticket`. `RunsBefore` and `RunKey` change signature. The parser that fills `CloseLines` needs a look to make sure it writes order and line in the expected pair order. `TableFactsOf` now just passes `session.Report`.

A test should build an MT4 tester report in which two trades close in the same second with closing lines in the reverse of their order numbers. It should check that the facts' trade order and the resulting consecutive-win and drawdown figures follow the closing lines. It should pin down that a statement still orders by ticket and an MT5 report by its Deals table. It should also show that a table large enough to hit `kTwoPartsFrom`, read in two parts, gives the same trades and order as reading it in one.